When a free-format text file has an invalid byte sequence, the InvalidCharacter error names the wrong line unless the bad bytes sit on the last line. The error should name the line that actually holds the invalid characters, wherever it is, so users can find and fix it.

In decode, after the full decode fails, I walk the input line by line. For each line I build a stateless QStringDecoder probe, call probe.decode on a slice of the bytes, discard the result, and break when probe.hasError() is set. The trouble is that QStringDecoder::decode returns a lazy EncodedData object that only decodes when it is turned into a QString. Casting it to void discards it unevaluated, so the probe never runs and hasError() stays false on every line. The loop therefore never stops early and probably ends up blaming the last line. The existing test passes only because its bad bytes happen to be on line 3, the last line.

The smallest fix is to wrap the call in QString(...) so the decode really runs before hasError() is checked. I keep the stateless per-line probe and the hasError() check as they are. A new test puts the invalid bytes on line 2 of a four-line, CRLF-terminated file and checks that the description mentions "2 行目", printing the description if it fails.